When a serial adapter is unplugged or the device behind an open port is switched off, the program never finds out. On POSIX the port is closed quietly and the rest of the program is not told. On Windows, some USB-serial drivers report the unplug with errors that are currently ignored. The port then stays open, and a replugged adapter may come back under a different COM name. The program should notice the loss reliably on both systems, let go of the port promptly, and tell the rest of the program once per loss, so that it can show the loss and reconnect by itself.

Today `handleError` ignores everything except `ResourceError` and `ReadError` on an open port. For those two it calls `close()` directly inside QSerialPort's own error report and uses `closingLost_` to swallow the reports that the close itself raises. Nothing goes upward. A vanished device only means the port quietly ends up closed, and the operator has to press 连接 again. There are three problems. Windows drivers that report an unplug as `PermissionError`, `UnknownError` or `WriteError` leave the port open. Closing inside the report is the place where Windows can loop. And while the stale handle stays open, Windows does not hand the returning adapter its old COM name.

I want the decision about what an error means kept apart from the port, so it can be tested without hardware. I'll add a free function, `meaningOf(error, system)`, that returns Other, Gone or GoneIfUnlisted. `ResourceError` is always Gone. `ReadError` is Gone on POSIX, where a ready line that reads nothing is a hang-up, but on Windows it is only GoneIfUnlisted. The permission, unknown and write errors are GoneIfUnlisted on Windows and Other on POSIX. That keeps the loose Windows cases from closing a healthy port: they count as a loss only when the system's port list no longer has the port. The existing `systemListsPort` has platform branches of its own. For this check I want a helper that asks `QSerialPortInfo::availablePorts()` afresh and matches on either the port name or the system location.

For the close, I considered keeping the synchronous `close()` with a re-entry flag. It stays inside the report, though, which is exactly what can loop on Windows. So I'll queue the close and still run it at the next event-loop pass, so the handle is released quickly and the old COM name stays free. A `closeQueued_` flag stops repeated reports from queuing again; the device keeps reporting until the close happens. It stays set while `close()` runs, so reports raised by the close itself fall through. It is cleared before the loss is reported.

The main edge case is the program closing or reopening the port between queuing and running. Then the queued call must do nothing, or it would close a fresh connection. I'll count successful opens in `openings_`, capture the count when queuing, and act only if the count still matches and the port is still open. Only in that case is the loss reported through the base class's lost notification, which posts through the dispatcher once per loss. On the application side this probably means a way to register a lost handler, a healing state that the operator's own choices cancel, `reopenPort` checking whether its open actually succeeded, and a title that says the link is lost and reconnecting. Polls should only be counted when the port is actually open.

Tests should pin the `meaningOf` table for both systems, especially that the Windows-only errors stay harmless on POSIX and that `ReadError` differs between the two. The fake port needs an unplug that closes the port and reports the loss exactly once. App tests should then check that the link heals when the device returns and that an operator's choice stops the healing.